The benchmark's two per-item measurements, AnswerAll and CollectAll, each carry their own copy of the same loop. It fetches every calendar item the way the scan does, tells recurring items from one-off ones, times each item, prints failures to stderr and adds the time to the item's kind. The two copies can drift apart, so that the measurements stop being comparable, and any fix has to be made twice. The loop should exist once. Both measurements should keep reporting exactly what they report today: counts, times per kind, error messages and the checksum.

Today AnswerAll and CollectAll in Bench repeat the same loop. Each reads the count from store_.CalendarFolder()->Items(), walks indices from 1 to that count and starts a Clock timer for each item. Inside a try, it fetches the item and asks IsRecurring. On std::exception it prints "item %d: %s" to stderr. It then adds the elapsed microseconds to recurring_us or one_off_us and bumps the matching counter in Cost. The two copies differ only in what they do with the fetched item. AnswerAll reads Start, or the occurrence in the window from an hour before now to two days after, and sums it. CollectAll hands the item to scan_.CollectMeeting. Keeping them in step by hand is the problem, because the benchmark exists to compare these costs under the same conditions.

I'll move the loop into a private member template, EveryItem, that takes a callable and calls it with the item and the recurring flag. The callable's work runs inside the same timed try block, so a throw from the per-item work is still caught, reported and timed as before. I prefer a template parameter to std::function. Its call cost stays out of the measured interval as far as the compiler allows, and that matters in a microbenchmark. A virtual hook or a mode flag would both be heavier and harder to read than a lambda at each call site.

In AnswerAll, the lambda captures now once outside the loop, just as the current code reads clock_.Now() once. CollectAll keeps calling clock_.Now() per item inside its lambda, which is what it does today. One small difference: AnswerAll now adds straight into checksum_ instead of into a local sum that is added at the end. The checksum only keeps the work from being optimised away, so probably only the floating-point rounding can differ, and only when checksum_ is already nonzero. A recurring item with no occurrence used to add 0.0 and now adds nothing, which comes to the same value. If OccurrenceIn or Start throws, nothing is added for that item, as before. The recurring flag is set before use runs, so a throw inside use still counts the item under its real kind, exactly as today.

Nothing else in the class should need to change. The Cost fields and the public signatures stay the same. The callers of AnswerAll and CollectAll still need a look to confirm that they only consume the returned Cost and Checksum().

A test, if the benchmark gets one, should build a small store with a known mix of recurring and one-off items plus one unreadable item. It should check that both measurements report the same recurring and one_offs counts and an error line for the bad item. It should also check that AnswerAll's checksum equals the sum of the expected starts and occurrence starts.